When a saved GEDCOM file has a slash in the given names or the suffix (for example "Thomas/Tom"), that slash goes into the NAME line. Other programs then read the wrong words as the surname. Separately, when a SURN line differs from the slashed surname only by a prefix such as "van", the prefix ends up in both the given names and the surname. Saves should give other readers a clean NAME line and should still bring every name back exactly as it was.

Today ShownName and IsShownName turn a slash in the given names or the suffix into a blank in the name shown, but the saved NAME line keeps the slash. So a file written as "Thomas/Tom /Whitcomb/" carries extra slashes, and a reader looking only for the surname's pair gets confused. Instead of the shown name faking blanks, I'll make SavedNameLine write any slash outside the surname's pair as a blank. The part lines still hold the real spelling, and on reading, a part line that differs from its stretch of the NAME line only in those blanks supplies the spelling for the name shown. Because of that, ShownName and IsShownName can simply join the parts.

On the prefix side, GedName needs a shownSurname that records the surname as written between the slashes plus any prefix moved in. StartName has to clear it. A prefix the SURN line adds should join the surname once and come off the end of the given names. Tests need to pin down "Jan van /Berg/", the case with no given names, NSFX "III/IV", and an old file that still has the slash in its NAME line.